When a "save every subject" or "print every subject" run ends early because something fails, the message only gives the reason: the PDF folder cannot be written, there is no default printer, the printer cannot start, or printing was cancelled. The user cannot tell how many subjects were already saved or printed, and printing everything again prints some twice. The message should give the reason and then how many of all the subjects were done, as one message. While the automation runs, that message belongs in the automation's log.

The progress window also needs fixing. It should appear only after the run has gone on for a second. Closing the print screen or the progress window by its frame should stop the run safely.

Today a failure inside a run reports itself on the spot. PrintJob calls EndRunWindow and then ShowError when MakeJobPrinter returns nothing. The catch in PrintSubjectRange aborts the printer, ends the run window and shows either "printer is not currently printing" or the exception text. Afterwards RunWithProgress only tells apart a whole save from a stopped run. Nothing joins the failure to how far the run got. The count lives in the run's outcome (Done and Count), but the reason has already been shown by the time RunWithProgress gets there.

I want the failure points to record the reason rather than show it, through a SayFailure helper and a stored m_runFailure that is cleared when each run starts. RunWithProgress, on outcome.Failed, then says the reason, a "\r\n", and TxtSavingEndedEarly or TxtPrintingEndedEarly. The other way would be to pass the count down into PrintJob and PrintSubjectRange so each builds the full text. That spreads the count across every failure site. Keeping it where the outcome is known is simpler. Going through the same message path probably also routes the text to the automation log when AutomationActive is set, and that needs a check. The Esc cancel path reuses this: "not currently printing", then "ended early" with 0 done, because the only job was the one aborted.

The progress window has two more problems. Its appearance seems to follow the toolkit progress dialog's own guess, which is made after 50 ms from the steps still to come. I want it to come up only once a second has gone by on a clock I can replace in tests, or while a slow first subject is still in hand. That means a settable clock on TSubjectRunWindow, which the fixture's teardown resets along with SetShowAfterMs. Second, the dialog should be a window of the print screen, parented to the form, rather than modal. When the print screen is itself application-modal, as the Print command shows it, a modal progress dialog probably gets in the way of closing either window by its frame.

The close test has to change with this. The old one called form->close(), which is the program's own close and not what the window manager sends. I will deliver close events through QWindowSystemInterface::handleCloseEvent on the window handle, once for the print screen and once for the progress window. Closing the print screen should stop the run after the file in hand and then close the screen. Closing the progress window should stop the run and leave the screen open. Either way the message should count the files saved: at least one, and fewer than all.

For the ended-early test I need several cases, each with its own temporary folder, cleared messages and a reset job count, plus a scope guard that turns the automation off again. In the folder case, the PDF folder is renamed away once it holds a file. In the printer case, the factory returns no printer for the second job. In the last case, the second job's output file points into a missing directory. Each case checks for exactly one message that starts with the reason and ends with the how-far line, with no dialogs. In the automation case, Messages stays empty and the text goes to the log. After each case, no run is left (SubjectRun is null) and the panel is enabled again.

For the timing test I use a fake clock. The window stays hidden at 540 and 999 ms and shows at 1000 ms, even after a real sleep of 60 ms. With the show-after time set to 50 ms and the clock at 50, it must show while the first subject is still in hand.